For plain text and HTML books, the engine can now guess at open whether hard-wrapped lines should be joined. The pagination file cannot tell that guess apart from a choice the reader made. When the book is reopened, the reader's explicit choice about joining lines must be remembered and respected, not replaced by a fresh guess.

Today ReservedToWrite packs the encoding choice and the read-as-UTF-8 bit into the reserved word of the pagination file when the form chooses encodings. Every other bit of reserved_ passes through unchanged. LoadPosition reads reserved_ and the page count in one condition, so nothing about line joining is recovered. Now that PrepareSource calls JudgeLineBreaks after LoadPosition, the engine needs to know whether JoinLines was the person's choice. Without that, the judgement would probably overrule it. I'll use the next free bit, kReservedJoinChosen (8), beside the encoding mask (3) and the UTF-8 bit (4). That avoids bumping the file version or adding a field.

In ReservedToWrite I clear that bit with the other two and then set it from JoinLinesChosen. For forms that don't choose encodings, reserved_ is still written as-is. In LoadPosition I split the read so that JoinLinesChosen is set right after reserved_ is read, even if reading the page count then fails. Files older than version 4 leave it false, as PrepareSource resets it. A test should cover the full cycle: set the choice, save, reopen, and check that JudgeLineBreaks leaves JoinLines as chosen. It should also check that an unset bit lets the judgement run.